When two programs share data.db, closing this one puts the other program's newer settings back to the values this one loaded, even when our user never touched them. That applies to the track view (zoom, rotation, orientation, follow, pan) and, the same way, to the common settings. Only what our user actually changed since loading should be written back. Also, if the stored view cannot be read because data.db is replaced or unreadable, opening the laps should still work and show the default view, and the stored view should be left alone.

Today SaveView opens a transaction on the track's section and calls SetParameter for each of the six view keys. SetParameter reads the stored text and writes only when it differs from the current value. That sounds careful, but it compares against what is in the database now, not against what this program loaded. If another program changed ZOOM while we were open, the stored text differs from our value and we write ours back, undoing theirs. The comparison cannot tell our user's change from someone else's. LoadView has a separate weakness: it calls GetParameter directly, so a read that throws escapes out of LoadView.

One option the code suggests is to tighten SetParameter's stored-text comparison, but no test against the current stored text can fix this. What I need is a record of the value as this program showed it. The section support for that is Hold, Changed and StoreChanged. Hold records the loaded value. StoreChanged writes only when the value differs from the held one and the section does not already hold it, and then holds the new value. SetParameter becomes a thin call to StoreChanged, and I add HoldParameter beside it. The old comment about writing a missing key even when it is 0 no longer applies. Keys are held at load, so a default the user keeps is simply never written.

In LoadView I hold the values as shown, after clamping and range checks, not the raw stored text. If a hand edit put an out-of-range zoom in the database, the panel shows the clamped value, and that is the value held. At close, an unchanged view then matches what was held, and the hand edit stays where it is instead of being rewritten. The comment at the top about the stored range needs its "written back unchanged at every close" wording dropped. Each read is wrapped so that an ::Exception falls back to that key's default, and the defaults get held like any other value. A view that could not be read is therefore not overwritten unless the user changes it.

To avoid building the key list twice, StoredView returns the six key/value pairs, and both SaveView and LoadView use it. In SaveView I first check with none_of whether anything is Changed, and return before starting the transaction if nothing is. The point is probably not to open a write batch at all on a data.db that may be read-only or held elsewhere when there is nothing to store. If anything changed, all six go through StoreChanged inside the transaction, and the unchanged ones write nothing.

The same approach has to reach the other writers. The engine's constructor should hold USE_MPH and REFRESH_RATE as shown. The device-parameters dialog should hold its two choices and use StoreChanged at close. SaveView calls from RemoveLap and ClearLaps now go through TrySettings, so a failing write is reported later and does not abort what the user asked for. I also want a batch that is cancelled to hold nothing, so the value still counts as a change next time.

A test on the section should pin the cases down. A held value left as loaded leaves the other program's newer value in place. Changing to the value the other program already stored writes nothing. A real change writes. With nothing held, a write happens only when the stored value differs. After a store, the same value again writes nothing, whatever the other program stores in the meantime. A cancelled transaction stores and holds nothing, and a committed one does both.